Loading a `--input FILE` script happens inline in `main`: opening the file, the size limit and the error messages all live there. A windowed run path is coming that needs the same loading. The script-reading module should offer a single way to read a script file with the same errors, so every entry point behaves alike.

Right now `main` opens the file named by `options.inputScript` with QFile. It refuses it when it cannot be opened or is larger than 1 << 24 bytes, printing "cannot read the input file". Otherwise it hands the bytes to `parseInputScript` and prefixes any parse error with the path. With a windowed path on the way (`runWindowed` takes the events), I don't want that logic copied, and the header only exposes parsing from a QByteArray. So I am declaring `readInputScript(const QString& path, std::string& error)` next to `parseInputScript`, with the same contract: an empty list and `error` set on failure. I take a QString because that is what the options already hold.

The implementation moves the QFile open, the size cap and the path prefixing into the module. Both failure kinds then come back as one error string, and `main` just prints "zelmo-vm: " plus the error and returns 2. One edge case needs care: an empty but valid file gives no events and no error, so callers must test `error`, not whether the list is empty. Tests should cover a missing file, an oversized file, a bad line with the path in the message, and a normal script still coming back sorted by time.